The interpreter has no `filter` operator, so PostScript programs that build decoding or encoding filters on files fail. We need `filter` and its related operators available in systemdict like the other built-ins, so that ordinary jobs that use filters run.

The operator registry builds one constant table, kRows, by pulling in per-module row files: graphics, colour, image, the device's systemdict rows, and then job/registry_rows_0.inc, before end() closes group 0. Group 1 is statusdict. Each module's handlers come from its ops header, included at the top so the names in the .inc files resolve. The filter code now has its own handlers, but nothing registers them, so the operators are never defined in systemdict.

I follow the existing pattern: include filters/ops.h next to the other ops headers, and put filters/registry_rows.inc inside group 0 before the job rows so the filter operators land in systemdict. Registering each row by hand elsewhere would break the convention that each module owns its rows. Filter state lives in Interp::filterState, made lazily by the first `filter`, so the registry needs no setup hook. A test should check that `filter` is defined in systemdict and not in statusdict, and that its names do not clash with the rows already in group 0.